The about window's falling-icon animation (drop on the dedication click, glide up on an icon click, fall and bounce until it rests) is written straight into the window class. Its state struct, iconTop(), and two test-only entry points, setAnimationForTesting and tickForTesting, are all public on Form2. Tests and the benchmark reach into the widget to set state and step ticks, instead of checking the rule by itself and then the window as Timer1 really drives it. I want the rule separate from the window, with the same arithmetic and results, and no test seams on Form2.

Today Form2 holds an Animation struct in m_animation and does everything with it itself. load() sets the start values: top 120, gravity 0.1, two bounces counted, nothing armed. dropIcon arms the animation only while the icon is above DropLimit. liftIcon does nothing until then, and after that sets rising, a speed of 5 and a gravity of 0.3. moveIcon either glides the icon up by a fortieth of its top until it reaches GlideEnd, or changes gravity, speed and top through the Arithmetic helpers, tests the floor against the top the previous tick applied, and stops Timer1 once BounceCount reaches BouncesToRest. Because the rule is tied to the widget, testing it means reaching into the widget. That is why the class carries setAnimationForTesting, tickForTesting and a public iconTop(), and why a benchmark keeps its own copy of the post-load state.

I will move the state and the rule into a type of their own held by Form2, with load, drop, lift and tick. Form2 keeps only what touches the window. It reads the applied top with iconTop(), which becomes private, passes that value in, enables the timer when drop or lift says to, stops Timer1 when tick says the run is over, and applies the new top. The constants FloorTop, DropLimit, GlideEnd and BouncesToRest and the arithmetic include leave this file along with the rule. The note about the 537-tick run belongs with the rule and its tests, not with the property comment here.

I considered keeping the rule in Form2 and only narrowing the seams, for example by making the tests a friend class. The rule needs only the previously applied top as input, though, and it never needs the widget. Passing that top in makes the rule a plain value type that can be built from any state, including extreme floats. The window test can then simply fire Timer1's timeout, which makes both test seams unnecessary.

The order matters in a few places. The floor test must still see the top the previous tick applied, not the value just computed, so moveIcon passes iconTop() in before any change. The old code set the top on the window even on the tick that stopped the timer, and moveIcon must keep doing that. An arithmetic fault must still end the tick before the icon moves. Since the throw comes from inside tick, setIconTopOnWindow is skipped, but the new type has to keep any fields it assigned before the fault, as before. In dropIcon, the order of enabling the timer and arming the flag no longer matters, because nothing in between reads it.

Other code has to follow. The header drops Animation, animation(), and the seams, and includes the new type's header. The test aliases State to the new type and builds states from compact text. Its runToRest now invokes the timer's timeout directly instead of calling tickForTesting. The benchmark's loadState and loadTop go away, and the benchmark probably has to build its start state through the new type. Any other users of Form2::Animation still need a look.

The tests should pin the rule field for field, printed to nine digits, for the load values, for a drop above and at the limit, for a lift before and after arming, and for glide, rebound and floor ticks, including faults with huge floats. On the window, a full run from the dedication click should end with Timer1 stopped and Image1 at the rounded pixel of the final top.